Running detection at bin end one channel at a time is too slow. A 384-channel plate has to finish well within the 30 ms acquisition tick's allowance, and each method should now take at most half of the 5 ms bin-end budget. Without that headroom, samples risk being dropped at bin end. The plate-wide detection results must stay the same per channel.

Today AnalyzeRawBlock analyses one channel, chosen by params.channel, and both the run engine's BinDetection and the timing benchmark call it once per channel inside their loops. Every call repeats the per-call work, and nothing is shared across channels. I want a sibling declaration, AnalyzeRawBlocks, that takes a span of channel indices and a results span with at least that many entries, so the implementation can work on many channels at once. Result k maps to channels[k]. The traces should be left as the last analysed channel leaves them, while event marks accumulate across channels. I am keeping AnalyzeRawBlock rather than replacing it, because single-channel callers and the benchmark comparison still use it. params.channel is ignored in the batch path, and the header comment needs to say so.

BinDetection has to be restructured around this. It first collects the on-plate channels and their margins, then sets DSP_Method once, then makes one call, then builds the histograms. If there are no on-plate channels it returns early. The benchmark's budget drops to 2.5 ms, and it times the batch call against one call per channel. A test should check that batch counts equal the per-channel counts for each method and both layouts.